Comparing sub-folders is slow on trees with thousands of folders, because each folder pair's parallel read-ahead and directory walk start and stop two fresh threads. The two sides should keep being read at the same time, but without paying for new threads per folder.

In AreFoldersIdentical, when env.parallel is set, the two PopulateDirTree walks go through RunSideBySide, and the per-step read-ahead of small file pairs does the same. Going by the header's description, RunSideBySide starts two threads and waits for both to end, so a run over thousands of folders starts and ends thousands of threads. What I want is two threads that live for the whole sub-folder run, created lazily on first use and ended when the owning object goes away. I'll add a class beside RunSideBySide with the same Run signature, left, right, pump and optional tick. CompareRun owns it on the stack for the CompareAllSubFolders step, and CompareEnv carries a pointer to it.

The pointer defaults to nullptr so other CompareEnv users keep their old behaviour. That is why each caller checks env.readers and falls back to RunSideBySide. To avoid writing the lambdas twice, I name the left walk, right walk and tick once and pass them to either path. The tick that shows the current folder name through FolderSlot stays the same. Tests should check that results and the unreadable counts match between the kept-thread and per-call paths. They should also check that many calls in a row reuse the threads, that cancel still stops both walks, and that the object is torn down cleanly when it has never run.